The guard-fence kind list and similar guideline-dependent helpers take the guideline as a bare integer code. Callers pass magic numbers like 0 or the raw document field, so a wrong code compiles silently. They should accept the typed guideline so the code states its intent.

Today FenceKindList takes an int32_t Sisin and casts it to Guideline internally, only to compare it against kRoadEarthworks. Its callers pass either a literal 0 or doc->Sisin. The rest of this area is moving the same way: the bearing-factor tables, the Qa table helpers and the guide-file name now take Guideline. So this declaration should take Guideline directly, and the header needs coded_fields.h for the enum. I considered keeping an int32_t overload next to the typed one. That would leave the untyped path open, so I will change the one signature instead. The dialog callers will pass Guideline::kFarmRoads or doc->Guide(), and the cast moves out of the function body.

SnowKindList still takes an int code. I am leaving it for now, though it probably deserves the same treatment. A test should pin down three things: the list always has two items, item 0 reads たわみ性防護柵 under kRoadEarthworks and 支柱式防護柵 under any other guideline, and item 1 is always 剛性防護柵.